When n8n answers a workflows, executions or credentials request with a small gzip reply that expands into an enormous JSON list of tiny elements, the backend keeps decoding and building that list, which can take a huge amount of memory. Such a reply should be refused while it is still arriving, with a 502 whose message says n8n sent too much and mentions the count of JSON elements.

Execution pages are allowed a fairly large byte cap. A reply made of a repeated "{},{},…" pattern stays under that cap for a long time, but every element becomes its own JSON object in the parsed document, so memory grows far faster than the byte count. Decompressed size alone is the wrong measure for lists of empty objects. I want a second limit on the number of elements, checked as the body streams in, so the request fails after a few megabytes and not after hundreds of megabytes. It has to apply on all three n8n list routes: workflows, per-workflow executions and credentials. The message must name the cause, "sent too much", and the element limit.

For the test I extend the gzip bomb helper so it takes a repeating unit with a head and a tail, and I add a list builder that wraps the repeated "{}," in {"data":[ and {}],"nextCursor":null}. About 250 MiB of that compresses to around 250 KB. The fake n8n serves it on each path. Each backend route should answer 502, and its message must contain both phrases, so the test fails if the reply is refused by the byte cap and not by the element count.